The Changes pane does not say enough. A changed record names only the fields that changed ("phone, flags (+CM, -XA)"), so to see the old and the new phone number the reader has to open the detail and compare two raw lines. The counts line always covers the whole comparison, even when the view is limited to a zone or a net. The detail of an added or removed entry does not say which list lacks it. Each change should say what it changed from and to, and the counts should follow the scope the view is limited to.

Today `whatChanged` joins the names of the changed fields with ", " and adds the flags that came and went in brackets. `countsText()` takes no argument, so it counts every change. The caller builds one summary string that ends with those counts. `ChangeScope` is declared after `ComparedLists`, so `ComparedLists` cannot take a scope as a parameter. Because of that, I am moving `ChangeScope` above it and giving `countsText` a `const ChangeScope &` that defaults to an empty scope. An empty scope still counts everything, so existing callers keep their meaning. I considered filtering the changes in the pane instead, but `ChangeScope::holds` already decides what is in the view, and counting next to the changes keeps one definition. I am also adding `text()`, which names a scope the way the user writes it ("2:5020" for a net, "zone 2" for a zone, empty for none), so the pane can label its counts.

The new `whatChanged` walks the fields in record order and joins the parts with "; ". For the keyword it writes "became Hold" or "no longer Hold". For a field with one value, such as number, station, location, sysop, phone or speed, it writes old → new the way the window shows the value: underscores as blanks, trimmed, and "(empty)" when there is nothing. For flags it writes "flags +CM −V32b". It writes "blanks" when only blanks differ. `describe` for an added or removed record should add that the entry is not in the other list.

On the caller side, the summary in `ChangeCommands::showComparison` should carry only the two sides, and the pane should probably compute the counts itself from the current scope. The tests should pin the exact row texts, including the arrow and the minus sign, the detail text for added and removed entries, and counts that change when the view is limited to the selection.